When an installation on Linux fails because some product files could not be copied, the rollback is incomplete. Files that were copied stay behind, so a folder this run created is left holding a partial install. The rollback should remove everything this run added. A new folder should disappear entirely. An existing folder should keep the files an earlier installation still names, even if this run overwrote them.

The test FilesThatCouldNotBeCopiedLeaveNoEntriesAndNoEmptyFolder currently expects the folder to survive when Readme.txt is left out of the distribution and the folder is new. So today the rollback removes the uninstall entries but only drops the install folder when nothing was copied into it. The cause is probably that the rollback tracks only the folder and entries, not the individual files the run wrote. I want the installer to record each file it copies and whether that file already existed. On failure it deletes the files it created, leaves the ones it overwrote, and removes the folder only if this run created it. I am not restoring old contents of overwritten files. I am also not wiping every product file name, because an earlier installation's entry still points at files like Setup.exe, and deleting them would break that installation.

In the test I flip the new-folder row so the folder must vanish. I add a row for a partial copy into an existing folder. For existing folders I seed a Setup.exe written by an earlier installation instead of creating an empty directory, and I keep answering Yes to the installer's prompt. Wherever the folder stays, I check that Setup.exe is the only file that remains, with hidden files included, so no stray files slip through. The rollback code in the install path still needs the matching change.